The two export dialogs, "Esporta Lista in formato Testo" and "Esporta Lista in altro formato", each carry their own copy of the same setup. Both keep references to the app state, rows, system data and prompter. Both have their own export folder and clock, their own column-dialog opener and the "change columns" flow, and their own last-outcome record. They also use separate kind and choice types. A fix to one can silently miss the other. The two dialogs should share this common behaviour. Each should keep only what is truly its own, and what users see should not change.

Today EsportaDialog and EsportaFormatoDialog both derive straight from QDialog. Each stores m_state, m_rows, m_system, m_prompter, m_openColumns, m_clock and m_folder, and each defines setColumnDialogOpener, setExportFolder and setClock. In EsportaDialog, changeColumns sets ProfiloColonne to ProfileKind::Esporta, calls the opener if one is set, and then refreshes the column list. The format dialog has its own changeColumns and a refresh slot. The outcomes differ in type: ExportOutcome on one side, FormatOutcome with FormatChoice and FormatKind on the other. The text dialog builds an ExportRequest inline from m_clock() and m_folder.

I'm moving all of this into a shared ExportDialogBase that takes state, rows, system, prompter and parent. The base keeps setExportFolder, which stores the folder and then calls a virtual showFolder so each dialog can show it in its own label. It keeps changeColumns, which calls a virtual showColumns afterwards. It also keeps the clock and lastOutcome. I'm choosing virtual hooks over having each subclass override setExportFolder, because the storing should happen in one place only. The format side moves onto ExportChoice and ExportKind, with exportFileName taking the place of formatFileName. That means the Xlsx, Html, JsonLines and Csv kinds probably have to sit in the same enum as Tabbed. runExport then fills an ExportChoice, kind plus layout, rather than building a request by hand.

Since changeColumns now belongs to the base, the buttons connect to it through lambdas. The option toggles connect to showColumns. One catch: the constructors call setExportFolder while the base is already built, so the virtual call does reach the subclass's showFolder. Tests should check three things: the folder label appears after setExportFolder, "Cambia campi" sets ProfiloColonne and refreshes the column text, and lastOutcome and the file names stay the same for both dialogs.